Field validation currently has two entry points: one that takes the value as an owned string and may trim it in place, and one that takes a view of the line. On top of that, a field the run did not resolve at start is quietly resolved while it is being read. We want one entry point that validates a value where it lies and never changes it. Every field should be resolved once when the run starts, and a field outside that set should be treated as a caller fault that debug builds stop at.

Today the base class declares validarCampo(std::string&) as pure and gives validarPieza(string_view) a default that copies into piezaCopiada_. In ModuloCobros, validarCampo runs validarLeido on a view and then erases the string to the trimmed range. validarLeido uses camposResueltos_ when the index is in range. Otherwise it goes through gCamposEstructura.at() and calls resolver() on the spot, which is why resolver has to guard against counting a piece twice for a late field. ModuloPagos carries the same fallback, using camposDeResueltos_ and numResueltos_ to spot a field from another template. iniciarEjecucion already resolves every field of the template, so I think the fallbacks only mask a caller bug and add a branch on every field of every order.

I'll make validarPieza pure virtual and the only validation entry point, and have validarValor call it. I'll add a protected campoResuelto() to the base that asserts the family kept exactly gCamposEstructura.size() entries and that the index is below that, then returns the index. Both families index directly after that. The trimming in validarLeido now only affects the view. The caller's string is left as it is, so anything that read the trimmed string after validation probably needs a look. ModuloPagos's validarPiezaComun takes the field and CampoComun instead of looking them up again. The test double moves to validarPieza and appends the view. Tests should check that a value with cut-off edges is stored trimmed while the caller's string stays untouched, and that a debug build asserts when a field index falls outside the resolved set.